When a scheduled collection wakes right after the machine sleeps, the network is often not back yet. Pages or deal times then fail to load, and that run is simply lost until the next three-hour slot. A run that could not read everything should be tried again shortly, but only once, so that a persistent failure does not hammer the site.

Today `AutoRunEnd` already has an `incomplete` value, but the desktop watch never produces it. `collectBoth` maps any run without a barrier to `complete`. `onRunEnded(end)` only reacts to `signIn` and `verification`, and it has no notion of time, so the schedule keeps its period either way. I want the watch to report `incomplete` when either pass did not read everything. It can do this by combining `lastRunWhole` from both clicks. I also want `onRunEnded` to take `now` so it can move `due_` to `now + retryDelay`. I reuse the existing retry delay rather than adding a new timing; the test expects five minutes.

To retry only once, I keep a `retriedSoon_` flag. A second incomplete run in a row leaves the due time the period already planned, and any other ending clears the flag. I only move `due_` when it is non-negative, so a disabled or lapsed schedule stays off. Callers and tests need the new argument. The header comments should explain what incomplete means. The test should pin down three things: after a complete run the next due is 6h; after an incomplete run it is 6h+5min; after a second incomplete run it is 9h+5min, with collections at exactly 3h, 6h and 6h+5min.